When a style job fails, the page only ever gets a message string. The structured error the pipeline produced is flattened to plain text, and even the job's own failures are plain errors. A missing excerpt and a generation result that changed mid-polish arrive as untyped text. So the page cannot tell a conflict from a missing item or a service fault except by matching words. Style jobs should fail with their real error kind and keep the whole error, including any partial text from a cut stream. The user-facing toast and notification should read as they do now.

Today runStyleDesignJob holds the failure in a std::string. When designStyle fails without being cancelled, it copies answer.error() into that string and later rebuilds a plain error from it with err(failure). Whatever kind the original error had, and whatever partialText it carried, is lost there. The task runner now stores an Error on the job and reports errorKind and partialText to the page, so a flattened error would show the page a generic kind. runStyleRefineJob and runStylePolishJob also return plain err(...) in two places that really mean "not found" and "conflict".

In the design job I'll hold an std::optional<Error> and fill it with answer.takeError(). The empty-excerpts case gets err(kNoValidExcerpts). The check becomes presence of the optional, not an empty string. The toast and notification take failure->message, so the text the author sees does not change. The return moves the Error itself. Cancellation is checked before anything is taken, so it still returns cancelledError() and stays quiet. I considered keeping the string and guessing a kind later, but that throws away partialText, and it is the same word-matching the page is meant to stop doing. I'm following the generation and rewrite jobs, which pass the Error through whole. The missing excerpt becomes notFoundError. The polish job's stale-result check becomes conflictError, because the generation store changed underneath it; that is a real conflict, not a bad request.

Tests should pin three things. A design failure from the model should reach the job's errorKind with the model's kind, and partialText should survive when the stream was cut. Empty excerpts should still fail with kNoValidExcerpts. Refining a vanished excerpt should give a not-found kind, and a polish whose source changed should give a conflict kind. The cancelled paths should still end "cancelled".